The 13 MHz fixed-service section of the band simulation is more crowded than it should be. A listener tuning through it meets a steady run of short, traffic-free calls and tuning signals. Two of these, the RJD99 call to RIT and the RBX2 QRU? call, should no longer be heard. The other bands are being thinned the same way, and all the other stations here should behave exactly as before.

Inside fixed_service_and_nets, each station is one guarded line: an at() frequency check, optional time or propagation gates (cond, ct, od and so on), then a keying call. Two of them only add clutter. At 13981, gated on cond(2), RJD99 calls RIT with a QRK? through send_cond. At 13457, inside ct(500, 1100), RBX2 sends a QRU? through send_still. Neither carries a message. This is the same kind of filler being dropped from the 15, 17 and 18 MHz sections, probably because the bands sound busier than intended.

The simplest fix is to delete those two lines. I could tighten their gates to make them rarer, but that still leaves them on the dial. Deleting them also leaves the nearby stations untouched: the 13974 message, the 13995 qsl, the 13446 pass_msg and the 13479 fig_msg all keep their gates and timings. I still need to check that no other at(13981) or at(13457) entry sits elsewhere in the file, or anything keyed to those callsigns that would be orphaned. A test should confirm that nothing keys on 13981 or 13457 at any time or condition, and that the neighbouring frequencies produce the same output as before.